Large pixel buffers are now held in a different large-buffer type everywhere: decoded images, engine working state and encoded output. The overload that takes over a source byte buffer still wants a std::vector, so handing decoded pixels to the engine forces a full copy. It should take the new buffer directly.

The take-over form of SetSourceFromBytes accepts a std::vector<unsigned char> rvalue. It moves that into engine.sourceBytes and resizes it to width × height × 4. I am switching sourceBytes, CImageBase::rgba and resultBytes to LargeArray<unsigned char>. After that, a vector parameter no longer moves into the engine. Callers moving a decoded rgba would have to copy it into a vector, which is the large copy this overload exists to avoid. I could keep the vector signature and convert inside, but that copies every time. So the parameter type follows the member type, and this header includes image/LargeArray.h instead of forward-declaring the template.

The function's body relies on LargeArray behaving like the vector under move-assignment and resize. It should trim an oversized buffer, and probably zero-fill a short one. That still needs a check in LargeArray itself. A test should pin down that passing a moved decoded buffer gives the same engine result as the const-pointer overload, including when the buffer's length differs from width × height × 4.